The file helpers use several naming schemes for the same operations: Save/Load for one file, Write/Read for another, Write_Boot_Parameter_File in a third style, and ...ToXml or ...Text for the in-memory forms. Anyone writing a test or a new caller has to look up each name. I want one scheme everywhere. Writing a file is WriteX, reading one is ReadX, parsing bytes is ParseX, and building the text is XXml. For the settings file that means WriteSettings, ReadSettings, ParseSettings and SettingsXml. Callers, including the main-window tests, should use these names, and behaviour should not change.

In the main-window tests, every scenario that needs a remembered configuration or language first writes a Settings value to Fabbro.xml in the temporary executable directory. It does this with SaveSettings and asserts that the call succeeded. Then it constructs TFFabbroFirmWare on that directory. The tests depend on the write-then-start order, not on the function's name. They exercise case-insensitive folder matching, preferring the exact name, a missing remembered folder, long names being cut in the frame, and the Italian language file.

The settings header is the real cause. It declares ReadSettings next to SaveSettings and ReadSettingsText, while the ParGen and boot-parameter code use LoadParGen, SaveParGen, ParGenToXml and Write_Boot_Parameter_File. I am settling on Read/Write for files, Parse for bytes already in memory, and a plain ...Xml suffix for the text builders. SettingsXml already fits that scheme, so it keeps its name. I considered leaving SaveSettings as a forwarding wrapper so fewer call sites move. I am not doing that, because two names for one operation is exactly what I am removing, and the callers are few. Besides this file, they include the all-windows fixture, the demo main, and the settings tests.

The one place that goes beyond a rename is settings reading. ParseSettings takes the bytes plus a name that defaults to "Fabbro.xml", where ReadSettingsText hard-coded that name. ReadSettings now reads the file's bytes with ReadFileBytes and passes them to ParseSettings together with PathText(file). A read failure becomes the problem with that message. A parse failure now comes from the shared parser, under the real path instead of a fixed name. The missing-file case still returns defaults before any read. It also means ReadSettings no longer goes through LoadXmlFile, so I should check that the parse options passed to LoadXmlBytes are the same kSettingsParseOptions. The comment above them notes that whitespace-only text must survive.

For this file, the assertions stay as they are. Each one still has to show that the write succeeded, because a silent failure would make the later expectations about Project_Dir, L_Name_Conf or the button captions misleading. In the settings tests, ParseSettings should be called with only the text, relying on the default name. The blank-name round trip through WriteSettings and ReadSettings should still give back the same value.